The station application is meant to run unattended for days at a time. Memory it frees is not handed back to the operating system, so its resident footprint only grows over a long run. Freed memory should be returned to the system at regular intervals while the station keeps running.

Right now main builds the StationApplication and goes into the Qt event loop, and nothing ever tells the allocator to give freed pages back. On a process that lives for days, the resident size then reflects peak usage, not what is actually in use. A new platform helper, releaseFreedMemory in platform/MemoryRelease.h, does the per-platform release. Main only needs to call it periodically. A QTimer on the stack of main, started right after the application object exists and firing every 60000 ms, is the least invasive way. It runs on the GUI thread inside the normal event loop, needs no extra thread, and dies with main.

I would rather not call it after specific large frees, because those points are spread across subsystems and a missed site means leftover memory anyway. I still need to write the helper itself and make sure it builds as a harmless no-op where the platform has no release call. It must take no arguments so it connects cleanly to timeout. A test should check that calling it repeatedly is harmless. It should also check that the timer is started only after the app object exists.